Plugging in one serial adapter makes udev produce a quick burst of changes: the device node, its group, its links. The port list currently refreshes for each of them. Every refresh opens every present port once, and each close moves that port's modem lines, so one plug-in can toggle the lines on every connected radio many times. A burst of device changes should cost one refresh or a few, whether the changes are read all at once or in pieces between other events. The list should still end up correct, with new ports shown and removed ones gone.

As things stand, the form hands what the device watch reports to the window right away. Every batch that `ReadChanges` returns becomes a notice, and every notice re-enumerates the ports by opening each one. The watch is not at fault, since it faithfully reports each link made and removed. The cost comes from doing a full probe per notice, with no regard for how close together the notices arrive. Deduplicating inside a single read would not be enough. When the event loop runs between changes, the burst arrives spread over many reads, and each of those reads would still trigger its own refresh.

So I want the form to collect changes and hold them until the watch has been quiet for a short settle time. udev finishes an adapter's node, group and links within a few milliseconds, so 50 ms is ample. The collected changes then go to the window as a single notice. If any of them was an arrival, the notice is an arrival, because an arrival must not be lost behind a later removal of some other link. A fixed throttle, such as at most one refresh per interval, would still refresh in the middle of a burst and could leave the last change unreported. Waiting for quiet gives one notice at the end that reflects the final state.

The test needs a way to observe refreshes without reaching into the form. Counting opens of one port's device does this directly, since each refresh opens every present port once. I plan an inotify watch on the COM3 pty slave. It has to watch `IN_CLOSE` as well as `IN_OPEN`. Otherwise the kernel merges consecutive identical events, and a run of opens would count as one. The counter drains the non-blocking descriptor and counts events with `IN_OPEN` set. If the watch cannot be set up, the test should fail plainly rather than pass vacuously.

The burst itself is 150 link creations and removals cycling over ttyUSB0 to 23, all pointing at a missing target. Partway through it I add COM5 and unlink COM12, so that real changes are buried in noise. I run the whole thing twice: once with everything queued before the loop runs, and once calling `ProcessMessages` after each step. The second run catches a refresh per read. Each run resets the form and clears the ports so that it starts fresh.

The test should pin down the final list, COM3 and COM5, first by waiting for it and then again after flushing anything still settling. The test calls `DeliverDeviceChanges` on the window for that flush; I still need to check that this gives a deterministic way to push out a pending notice. Then it checks the refresh count. It must be at least 1, so the changes do arrive, and at most 3, which leaves room for a refresh that lands before the burst settles, without tolerating one per change.